The finder window can configure only one device at a time, through its per-device dialogs. Admins who roll out many units have to assign addresses and settings row by row. They need a batch setup they can open from the window menu, for all listed devices, or from a row's context menu, starting with that device checked. It should show up as "Batch Setup…" in both menus. While a run is in progress, searching and the single-device commands must stay out of the way. Quitting the window mid-run must not leave devices half-configured.

Today the finder header declares the window menu's "Export List…" action and the device row menu. The only per-device path is the command dialogs behind IDC_DEVICE_INFO, IDC_OPEN_WEB, IDC_CONFIG_IP and IDC_REBOOT_DEVICE. Closing the window goes straight through the base dialog's cancel into OnDestroy, which stops the search and closes the library handle. I need a non-modal batch window that the finder owns. I hold it in a QPointer so the pointer clears itself if the window is destroyed. Then BatchRunning() can check for null and Running() without tracking the window's lifetime by hand. OnDestroy deletes it explicitly before closing the handle.

I add two actions because the entry lives in two menus. The window-menu entry, like export, is enabled only when devices are listed and no run is going on. The row-menu entry is disabled only during a run. Both carry IDM_BATCH_SETUP. The row menu's trigger handler calls OnBatchSetup(true) directly so the selected row's device comes in pre-checked. The system-command route calls OnBatchSetup(false). I don't reuse a hidden button ID, because the batch entry has no button and needs to know whether it came from a row.

During a run, a refresh would bring in answers that invalidate the digests the batch relies on. The command dialogs would also talk to the same devices. So OnCommand swallows those IDs, and OnBatchRunning greys out the buttons. I override OnCancel so that quitting asks the batch window to end its run in order, and the close is abandoned if that is refused. Tests should pin the new menu texts and their order in both menus, and the export action staying disabled with nothing listed.